Reading a queued frame currently leaves callers guessing about its receive time. When the system gives no time, the socket quietly uses the moment of the read, and a caller cannot tell that apart from a real kernel stamp. A caller also cannot tell whether the time is on the process's own clock or a capture driver's, or whether a missing time only means stamping had not started yet. Wall times ahead of now are flattened to now. We also need a way, from another thread, to stop new frames being queued while the reader drains the rest, and to learn how many were dropped.

Today readQueued hands back a received count and an optional steady-clock time, and that optional does two jobs. Empty means nothing was queued. Present means a frame was taken. The default internalReadQueued fills it with steady_clock::now() whenever internalRead returns a non-zero length, so a frame without a system stamp gets a time that is really the read time. receivedAtWallTime also clamps any wall time ahead of the wall clock to now. A caller measuring latency or ordering frames therefore gets invented or distorted times and has no signal that they are invented. On POSIX, stampedSince records when stamps were asked for, but the interface has no field to report that a frame predates stamping.

I want to replace the out-parameters with a single result struct, QueuedRead. Its fields say:
- whether a frame was taken;
- the length after the read callback, where 0 now means dropped by the callback rather than nothing queued;
- an optional receive time that stays empty unless the system gave a usable one;
- whether that time comes from the clock this process reads;
- whether a missing time is explained by stamping not having begun.

I keep ownClock and beforeStamping as separate booleans rather than folding them into the optional. The plain optional is exactly what caused the conflation. A driver clock that is off by an arbitrary offset is still useful for differences between frames, so I keep such a time rather than dropping it.

In the base readQueued, the result is reset first. On failure it stays default. When nothing is taken, received and receivedAt are cleared. Only a taken frame goes through deliver. The default internalReadQueued sets taken from a non-zero length and no longer invents a time. receivedAtWallTime stops clamping and maps future times after now. That is only sound for times within a few hundred years of now, so the POSIX side must treat out-of-range or truncated (MSG_CTRUNC) timestamps as present but unusable. beforeStamping should only apply when no timestamp message came at all, stamps were asked for, and none has been seen yet. stampsAsked and stampsSeen replace stampedSince for that.

For stopping the queue, the base stopQueueing returns false with dropped set to 0. On POSIX I override it to attach a rejecting filter and then read the drop count. That count is factored into dropCount, which takeDroppedFrames also uses. A filter refuses frames before they take queue room, so the count stays meaningful. The method must touch no member state, not even the error, because it runs on another thread. The COM wrapper's ReadQueued takes the struct and returns S_OK or S_FALSE from taken. It also gains StopQueueing. The other platform implementations still need a look to move to the new signature.

Tests should check:
- An empty queue gives taken false and received 0.
- A callback that drops the frame gives taken true and received 0.
- The default path leaves receivedAt empty.
- A future wall time maps after steady now.
- The default stopQueueing returns false and zero.
- On POSIX, beforeStamping is set only before the first stamped frame, and a truncated control message is not reported as beforeStamping.